The k-out-of-n sharing dialog gives no sign of what a request will take until Share is pressed. Users should see, as they edit the secret, n, k, the checks and the file type, what the current request needs, and whether it can be shared at all. The n-of-n and general access structure dialogs should behave the same way.

Today KausNGUI's constructor keeps the Share button in a local variable, and nothing in the dialog looks at the request until shareNow runs. To keep a live plan I have to hold on to shareButton and a new SecretPanel as members in the header, and add a private slot, replan. replan builds either an OptimalThreshold or a KausN from the spin boxes and hands it to ShareRunner::showPlan, which probably decides whether Share stays enabled. I use a slot rather than duplicating the shareNow logic, so every input (fileEdit, both spins, the checks, fileTypeBox, optimalCheck) feeds one place. The square option counts only when size-invariant is off, the same rule the share path uses.

One edge case: n's valueChanged runs nchanged as well as replan, but nchanged is connected first, so kSpin is already clamped when replan reads it. I take min(k, n) anyway. shareNow also has to pass the panel's conversion. A test should check that the plan and Share's state follow each input.